An HTTP download advances by at most one 64 KiB block per call to net_check. Callers pump it once per frame, about every 20 ms, so a fast link is capped at roughly 3 MiB/s no matter how much data is already waiting in the socket. Each call should take whatever the socket currently holds, so that throughput follows the network rather than the frame rate.

Today each net_check on a slot reads one 64 KiB block and returns. The existing test even pins that behaviour: it checks that a 300000-byte body takes at least five calls. When a frame loop pumps every 20 ms, that caps a stream at one block per frame, even when the socket already has far more buffered. The read loop should keep draining while data is available and stop only when a read would block, the body completes, or an error occurs. I will probably keep 64 KiB as the read chunk rather than grow a single buffer, and loop over it instead. The implementation file still needs a look to confirm how the non-blocking read reports "no more data" so the loop ends there rather than spinning. That loop change belongs in the download code, not in this test file.

The test needs to invert the old assertion. I will serve a 4 MiB body and pump net_check the way a frame does, sleeping 20 ms between calls, with a 5000-call cap so a bug cannot hang the test. After each call I read the slot's received() count and track the largest increase in one step. On the final call, when r is 1, the slot may already be gone, so I count the full body size in that case. The test then checks that the download finished, that some step exceeded 65536 bytes, and that the file matches byte for byte. The check on escaped odd paths stays as it is. Since std::max is now used, the test file needs <algorithm>.